Counting the MP3 files on the target drive can fail if the drive is removed or stops responding. Checking whether the drive is removable then throws a file-system error. Instead, the count should quietly give up and leave the figure already on screen, with no crash or stray dialog.

At present, CountTargetMp3Files checks that m.TargetDrive exists and then calls isRemovable() on it. If the drive has disappeared since it was selected, that call can throw FsError. Nothing inside the function catches it. The error then escapes into callers such as RefreshTargetLists_Click, which already guards its own isRemovable() call against exactly this failure. I want the same treatment here. I wrap the null check and the removable check in a try block. On FsError the function returns at once, before CountingConfirmed is reset and before Label_NumberOfFiles is touched, so the old count stays on screen.

I deliberately don't show a drive-not-ready message here. The callers that react to a vanished drive already handle it their own way, and a second dialog from the count would be noise. The "Click Refresh" path for fixed drives should behave exactly as it does now. A test should make isRemovable() throw and check that the label text and CountingConfirmed are left unchanged.